Pie, chord and arc figures are expensive to rasterise, and the wheel redraws them on the clock thread on every tick. For each row, the sector code works out from scratch which spans lie inside the wedge: it divides, splits the row and tests pixels every time. It also has no way to say which rows the wedge can reach, so rows the wedge never touches are still walked. Rows should come out faster, with exactly the same pixels as today, including the centre pixel and reflex wedges. Rows beyond the wedge's vertical extent should be skippable.

Today `Sector::rowIntervals` handles each row on its own. It returns nothing for an empty range and the whole range for a full sector. In every other case it falls into the general path. That path treats each radial test as the sign of a linear function of x, splits the row at the zeros of those functions and at the centre pixel, decides each piece from one sample pixel, and merges neighbouring pieces. The answer is exact, but every row pays for divisions and per-piece tests. The painter calls this for every row of every wedge figure, on every tick of the wheel, so the cost adds up.

For a convex wedge [a, b) the membership tests along a row are cross(a, p) >= 0 and cross(p, b) > 0. Each one bounds x from one side only, and which side depends on the sign of its x coefficient. A reflex wedge is the row outside the convex wedge [d2, d1). From one row to the next, v drops by 2, so each bound's numerator moves by a fixed amount and the bound is floor((k + step·n) / s). That is exactly what `SteppedQuotient` advances without dividing. I'm adding a per-row walker that sets up the two bounds once, then applies and steps them on each row. `rowIntervals` becomes a one-row walk, so it keeps a single code path and its results cannot drift from the walker's. Half sectors keep the old splitting logic, now moved into `splitRow`. Their radials are collinear, so they don't fit the two-bound convex/reflex shape, and they are rare enough that the per-row cost doesn't matter.

The edge cases take the most care. If a radial has v = 0, its bound has no x coefficient and is the same for the whole row. In that case the test reduces to a sign check on the row: the first test fails when slope·v < 0, and the second fails when slope·v <= 0, which keeps the strict inequality. The centre pixel needs its own rule. When sumX is odd and the row has v = 0, both tests are zero at the centre pixel. The convex interval then leaves it out and the reflex complement takes it in, whatever its own "points right" rule says. `linearRow` fixes this afterwards. Along the centre row, the pixels to the right of the centre also point right, so the centre pixel always borders an interval that it either joins or leaves. The code handles that by extending or trimming the interval, and removes an interval that becomes empty. If no interval borders the centre pixel, it is inserted as its own interval, keeping the list in order.

To let the painter skip rows, the sector now stores the box width and height, and `reach` returns a top and bottom row. For a proper wedge, the vertical extent comes from three things: the centre, each radial's end point on the ellipse, and the ellipse's top or bottom where the arc includes straight up or straight down. A full sector, or a degenerate box, falls back to the whole box height. The results are clamped to a multiple of `kCoordinateLimit` before conversion to integers and padded by one row on each side. Floating-point rounding can therefore only widen the range. It can never drop a row that has pixels.

The header needs the walker's declaration and the `Bound` type, and the painter's wedge loops should use the walker and `reach`. The header's `next()` probably takes a fast path when `m_short` is set, using `m_centreRow`, and falls back to `nextInGeneral` otherwise. That still needs a look. `LinePath` gets a similar walker, and `SteppedQuotient` has to exist for both.

Tests should compare, over many random sectors, boxes and row ranges, the walker's intervals row by row against a per-pixel `contains` check. The cases must include convex, reflex and half wedges, radials with v = 0, odd and even centre sums, and the centre row. A second check should confirm that every row with a non-empty result lies inside the rows `reach` reports.